Today each push run keeps only the host of its links. It does not keep the name the config gives the site. When several configured sites share a host, or when a user knows their sites by those names, the run history cannot say which site a run belonged to. Each run should keep the config's site name, and the history should show it.

Right now, when SqliteRecord starts a run, it inserts the destination, the start time and the site host into runs. The record never learns the config's name for the site, so nothing can keep it. I'll give RecordOpening a site_name next to site. Intake fills it from pushing_.site.name. SqliteRecord::prepare copies it into a site_name_ member, and the INSERT writes it to a new site_name column. I'm adding a separate column rather than folding the name into site because for_each_run filters on r.site = ?2, and that filter has to keep matching the host.

The schema needs the column both in the runs table that new records create and in add_run_figures, which upgrades older records. Rows written before this change will have NULL there, so for_each_run should coalesce it to an empty string, and RunEntry then reads an empty site_name as "had none". Dry runs skip the insert entirely, as they do now. The test should open a record with a non-ASCII name, for example 博客, and check that the run comes back with that name unchanged. It should also check that site and the setbacks still read back correctly next to it.